A puzzle dialog depends on a single global game record. It reaches into that record to enable the next arrow and show "well done" when it is solved, and its destructor wipes the game if it belongs to it. Only one game can exist at a time. Drag and extra-click counts are kept outside the game. Tests and benchmarks must look the game up through globals. The game should own its puzzles and counters, and each puzzle should only announce when it is complete.

Right now TirlanDlg::Complete fetches CurrentGame(). It checks that this puzzle is the current one in game.puzzles, then enables game.nextArrow and shows game.wellDone. The destructor clears pieces, then calls ForgetGame() if it finds itself in game.puzzles. So the puzzle knows about a global it should not care about, and destroying one puzzle resets everything. I'll make the puzzle fire a completion signal, sigCompleted, carrying itself. Then the destructor can be defaulted and the include of game/Game.h goes away.

The game becomes a dialog that creates the puzzles as its children. It connects to each puzzle's signal and decides in PuzzleCompleted whether the sender is the current puzzle before it touches the arrow and the banner. That keeps the old "only the current puzzle" check. It also holds dragCount and extraClickCount itself. Tests should look up the game through the exercise dialog. They should check that solving each puzzle enables the next arrow, shows well done, and adds one drag per piece to the game's counter.